When the desktop app gets SIGTERM, SIGINT or SIGHUP while a message box is open, it should behave as if the user dismissed the box: a question counts as No and anything else as cancelled. The window should then close and the settings should be written, as they are when no box is open. This must hold even for the start-up update question. The existing dialog tests must keep passing.

Today every warning, question and information box comes from the toolkit's own message dialog. On the desktop that is a native dialog, and I have no reliable way to find it and end it from a signal handler. So the fix is to route all boxes through a project message box class. It derives from wxGenericMessageDialog, so it is an ordinary wxDialog that can be ended like any modal. It adds wxCENTRE to the style. For a Yes/No question with no Cancel button, it sets the escape id to wxID_NO, so dismissing the box reads as No. With that in place, a helper can end whatever box or modal dialog is open, and the signal path can then close the window and save.

The tests here expect these boxes by type. The export that asks before replacing a file is answered No and then Yes. The stopped import asks "Do you want to break the import?" and is answered Yes. wxExpectModal matches the dialog it intercepts against the type it names. The new box probably is not a wxMessageDialog, so those expectations have to name the new class. That in turn needs a wxExpectModal specialization for it in the shared test header, modelled on wx's dismissable expectation. ExpectMessage in that header needs the same switch. The behaviour asserted here stays as it was: the earlier list survives No, and a BOM is written on Yes. The process test should pin down the signal case itself: each of the three signals sent while the update question is open must give exit status 0, empty stdout and a moved update_date.